A row's settings sheet in the gain window closes when the list updates, for example when another file is added or an entry's state changes while the sheet is open. The user loses the edit they were making. Raising a second row's sheet while one is open is also not handled well. The row sheet should stay open through list updates that rebuild rows. Only one row sheet should be open at a time: opening another row's sheet closes the first and lowers its flag. OK should still give the settings to that row's entry, and Apply to All should give them to every idle entry.

Today GainViewState owns only the window's sheet. makeConfigEditor builds it, and m_configEditor holds it while it is open. A row's sheet is tied to its GainItemVM's isPresentedConfig flag. It is probably created by the row's delegate, which is destroyed when the list rebuilds its rows on itemsChanged. The GainItemVM itself lives on, because GainViewModel::gainItemVM caches one per id and parents it to the view model. So the flag survives but the sheet does not. The fix is to move ownership of the open row sheet to something that lives as long as the view: GainViewState, next to the window sheet.

I'll have GainViewModel forward each cached row's isPresentedConfigChanged as a new rowConfigPresentedChanged(row) signal. GainViewState connects to it in setGainVM and keeps the open editor and its row in QPointers, exposed through a rowConfigEditor property for QML. A static makeRowConfigEditor mirrors makeConfigEditor. It copies the entry's config, or uses a default GainConfig when the entry is gone. OK calls row->apply and Apply to All calls applyToAll, each guarded by a QPointer in case the row or window dies while the sheet is open. The editor and the flag are kept in step both ways: closing the editor lowers the flag, and lowering the flag cancels the editor. The QML row delegate still has to be changed to stop making its own sheet and to show the view's sheet instead. That needs a look.

The edge cases come from re-entry. If the flag is lowered, I return and let the editor's own connection cancel the sheet. If the same row raises again while its sheet is open, I ignore it. If a different row raises, I cancel the current editor first. That cancel clears m_rowConfigEditor through its isPresentedChanged handler, and the first row's flag drops, which re-enters with a lowered flag and returns harmlessly. Only then do I build the new editor. A closed editor is released with deleteLater, and the pointers are cleared only if it is still the current one.

Tests should check three things. A row sheet stays open and keeps its edits while entries are added or rebuilt. Raising a second row's flag closes the first sheet and lowers the first flag. OK and Apply to All reach the right entries.